Fuzzy look-ups in the 2D point repository can return different matches depending on when points were stored relative to when the spatial index was first built. Points stored after the index exists but before any fuzzy look-up end up placed in the index differently than they would be if the first look-up had run its own query. Fuzzy look-ups should give the same results whatever sequence of stores and look-ups leads up to them, so that outcomes are reproducible and do not depend on when the index was built.

Right now, once `createIndexIfAbsent` has gathered every slot's point and called `rebuildIndex`, it runs an empty `findIntersectRect` straight away. That settles the grid at the moment of construction. The grid places what it has gathered on its first query and is not changed by later ones. Points stored afterwards wait in `m_notIndexed` and are only appended when `query` next runs. So any point stored between building the index and the first real look-up lands in an already-settled grid. If that look-up had issued the first query itself, the point would have been part of the initial placement. The order or set of candidates `findIntersectRect` returns can therefore depend on when the index happened to be created.

I want to move the settling to the point where it is actually needed. I'll add an `m_indexSettled` flag that `query` sets whenever it runs. `settleIndex` then issues a zero-width query at the origin only if no query has happened yet. `getFuzzy` calls it right after `createIndexIfAbsent` and before `countInSquare`. This way the first query always flushes `m_notIndexed` first, exactly as a look-up's own query would. Later look-ups answered by the cells alone still see the same grid, whichever of them ran in between. A query that already ran simply leaves the flag set, so repeated calls cost nothing. The dummy query in index creation has to go. I should also check whether anything else relies on the grid being settled right after creation, for example other callers of `createIndexIfAbsent`.

A test should build the index, store more points, and then run fuzzy look-ups. It should compare the results with a repository that did the same stores with no index built in between, and expect identical matches.